The test suites start the program and helper scripts through std::system in many places, each in its own way. That makes child-process handling inconsistent across tests, and a failing fixture script reports nothing about why it failed. All tests should launch children through one shared, thread-friendly path, and fixture failures should show the child's output.

In this file, the samples test and the guide-bundle test build a shell command line. It starts the program headless, with its output redirected into a log file under the scratch directory. The tests run that command with std::system and then read the raw wait status with WIFEXITED and WEXITSTATUS. std::system also does process-wide signal handling while the child runs. That is probably part of why it is a poor fit for tests that spawn children from threads, as the login-road test does. I am moving every launch in the suite onto the shared child-process helper, so this file follows the same pattern.

The helper returns a run that holds a status and the captured output. The status stays in wait-status form, so the existing WIFEXITED and WEXITSTATUS assertions stay as they are. Both commands here already send stdout and stderr to a log file that the tests read, so I only need the status; the captured output matters only for the fixture scripts elsewhere. This file probably needs the support header for the helper included, and I should check that. The current assertions are the test that matters: both runs must still exit normally with code 0, and the logs must read the same.